The per-device invariant checks cover header blocks and the sector grid, but nothing checks how options are placed inside a settings value. If an option runs past the end of its value, or two options claim the same bits, the generated configuration silently holds conflicting settings. The invariants should catch both cases, and should also confirm that whole-word values fit inside their block, for every device checked.

Right now expect_device_invariants compares header block layouts between the two files and checks the CNOC and CNT header counts. Then it goes on to the grid. It never walks the dynamic data of static blocks. So an NPCF_OB_DATA whose get_bit_index() plus get_size() goes past its value's get_bit_count() would pass, and so would two options that overlap. The same goes for an NPCF_DYN_DATA whose base word plus bit count runs past the block's get_length(). I'll loop over get_block_list() and keep only blocks that are static and have a dyn list. For each value I check that base_word*32 + bit_count ≤ length*32, but only when the word mask is 0xFFFFFFFF. Values with a partial mask probably share a word, so a word-based bound doesn't apply to them.

For overlap I keep a bit vector sized to bit_count and mark each option's range. Any bit marked twice gets reported with the option type and the bit index. The range check is an ASSERT on purpose: an out-of-range option would index past the end of that vector, so the check has to stop there first. A value with no ob list skips the option checks but still gets the size check. SCOPED_TRACE with the dyn data type tells me which value failed. Since this runs inside the shared invariant helper, every device configuration already tested picks it up.